When a planner finds a path, it returns the path reduced to its turning points, with the cost recomputed along those points. Floating-point rounding can make the straight segments' summed cost slightly higher than the cost along every cell. The reported plan can then cost more than the path that was found. The reported cost should never exceed the found path's cost.

Today, when the search reports `found`, the code replaces `r.path` with `turning_points<Dim>(r.path)` and sets `r.cost` to `gridsearch::path_cost` over those points. A straight stretch and the cells it passes through are equal in exact arithmetic. In doubles, though, one segment summed at once can round above the sum of its cell-by-cell steps. The returned cost can therefore end up above the path the search actually found. That breaks the promise that dropping collinear points never makes a plan dearer.

My plan is to compute both costs: along every cell, and along the turning points. I keep the turning points only when their cost is no greater, and otherwise I return the full cell path with its own cost. I could try to patch `turning_points` itself, but comparing the two whole-path totals is simpler and gives the guarantee directly. This matches the order-aware comparison that `smooth_path` now makes. A test should build a grid whose costs make a straight run round upward, and it should check that the returned cost is never above the cell-by-cell cost and that the path is kept whole in that case.